The modem's received-line framing gives different results depending on how the serial line happens to split an answer. When a piece ends right after a CR, that CR is taken as a lone information line and its LF then sticks to the next line, so peripherals see wrong lines and wrong result codes. A "++" at the end of a piece is not held back in case a third "+" follows. Once an over-long line has been dropped, its tail can still pass as a line. The same answer should give the same lines and result codes however it is split, each line as soon as it is complete.

Today FrameResponseLine is a pure function of the buffer. It cuts a lone "\r" straight away as a unit of its own. It also returns 403 bytes as one complete unit for 401 characters followed by "\r\n", as long as all of them are in the buffer together. That only works when a whole answer arrives at once. The serial line often splits between a CR and its LF. The CR then becomes an information line, and the LF is left at the front of the buffer to join whatever comes next, so the lines and the LastCode the peripherals see depend on timing. Over-long runs have the opposite problem. If the first 401 characters arrive in one piece they are dropped, but the function forgets that, so a later "\r\n" or the rest of the line is framed as if it were a fresh line.

The rules that need no clock can stay in FrameResponseLine, tightened so that it never cuts something that might still grow. A CR at the end of the buffer waits, including k400 + "\r" and a lone "\r". A run of '+' at the end waits too, so "ab++" gives 0 and "a+b\r\n" still cuts at 5. When the first kMaxResponseLine + 1 characters hold no line end, exactly those are cut as a dropped unit (401, not complete), even if a line end follows. A line of exactly 400 characters plus "\r\n" is still a normal 402-byte line.

The rest needs state and a clock, so it goes into a resumable TResponseFramer that VZelDECTModem owns as recvFramer_. DoAdvancedRecvDecode calls recvFramer_.Next(*b, TheTime) in place of the bare function and applies the cut as before. I could try to fix this inside the stateless function by looking at the buffer alone. But the buffer loses everything that has already been cut, so it cannot know that it is inside a dropped line or just after a lone CR. The framer keeps this. One flag says it is discarding up to the end of an over-long line. Another notes that the last unit was a CR cut alone, so an LF that turns up late is dropped as its partner and never joins the next line. A waiting CR remembers when it was first seen, and only after kLoneCrQuietMs (50 ms) with nothing following is it cut as an information line. Reset clears a half-seen line for when the buffer is emptied. I still need to check every place that empties the DistrLines receive buffer and make it call Reset. I also need to confirm that the decode pass runs again with no new data, so the timed CR actually comes out.

The edge cases are these. An LF can arrive after the quiet time; in that case the OK that follows must still give code 0. A split can fall inside "+++". A line can be exactly at the limit, or one byte over it and split anywhere. The echo form "AT\r\r\n" must stay one unit.

For tests, the parameter table changes to match the new no-clock rules. The lone-CR fixture test becomes timed: nothing appears just before the quiet time, the "\r" line appears after it, and a late "\nOK\r\n" does not produce a stray line. The main test is a replay. It takes realistic answers, with echo, CMGL PDUs, unsolicited RING and +CMTI, a CME ERROR, and a 420-character line. It feeds each one split at every position, with gaps of 0, 20 and 45 ms and every pair of cuts for short answers. It requires the seen lines and codes to equal those of the whole answer, and each line to be delivered only once its last byte has arrived.

A second test drives the framer directly, growing the buffer one byte at a time. It checks that the complete units match those of the whole text, including a 450-character run that must vanish without leaking its tail.